The AT29C256 and X28C256 simulation tests each carry their own near-identical socket driver. Each has its own address, load, read and wait helpers, and the two differ only in which register 1 bits hold WE and A14. Tests that issue the JEDEC three-byte command sequence also spell out the 5555h/2AAAh loads by hand or through little loops, which is noisy and easy to get wrong. I want one shared driver for page-load EEPROMs in the socket, configured by pin placement, with a way to issue a command in one call. That way the tests read as intent and a new chip of this kind costs a few lines.

Right now the AT29C256 test file builds a SocketRig and inserts a shared At29c256Chip. It sets OE high on register 0 and CE high plus VCC on register 3 with 0xC2. Its address helper puts A8–A13 and A14 into register 1 bits 0–6 and WE into bit 7. load, read and waitMs follow. The X28C256 file has the same machinery, except that WE sits on bit 6 and A14 is moved to bit 7. It does that with a separate shift of bit 14 down by 7. Apart from the two bit positions, the load and read sequences are the same: the CE and WE pulse order and the OE toggling match line for line.

Because they match that closely, I want a templated PageLoadDriver over the chip type. Its constructor takes the WE bit, the A14 bit and the ChipOptions, and it sets the rig up with the same OE and CE/VCC values. The AT29 driver becomes PageLoadDriver<At29c256Chip> built with (7, 6), and the X28 one PageLoadDriver<X28C256Chip> built with (6, 7). I could have kept one driver and passed the chip in at runtime. A template keeps `chip` typed, though, and the tests call `chip->dataProtection`, which needs the concrete type. The address helper has to place A0–A7 in register 2, A8–A13 in register 1 bits 0–5, A14 at its given bit, and WE at its bit. I'll write it generically from the two bit numbers rather than copy either old expression.

The AT29 driver already had a `command(code)` helper that loads AA at 5555h, 55 at 2AAAh, then code at 5555h. The shared driver should keep that. The six-byte loops for chip erase (80 then 10) and for protection off (80 then 20) reduce to two command calls. They produce the same address/data pairs: each old loop mapped 0x55 to 2AAAh and everything else to 5555h, which is what two back-to-back commands give. On the X28 side, the inline AA/55/A0 triples and the pair-list loop for disable collapse the same way.

There are two edge cases. First, `command` must not slip a wait in between loads, because the byte-load timing window matters to the chip model. Second, A14 must never leak into bit 6 on the AT29, nor WE into A14. That is why the address bits must be masked to A8–A13 before the A14 bit is ORed in. The old AT29 code masked 0x7F, so it included A14 at bit 6 directly, and the generic version must reproduce that exactly.

The existing tests are the check. ItsA14IsSocketPin29AndItsWeSocketPin3 and the X28 pin tests pin down the bit placement. The erase, protection and write-cycle tests pin down load order and timing. All of them should pass unchanged apart from the command rewrites. The includes shrink to the new header in both files. Nearby testing code renames bench fixtures (BoardBench to BoardRig, X28Bench to X28Socket), but that does not affect this file.